Every CLI test class repeats the same setup to get the shared test logs written: it inherits QObject plus the log helper, declares an initTestCase, calls write_logs in it, and keeps its own list of using-declarations for helpers. This is boilerplate that is easy to get wrong. Deriving from the helper should be enough.

Today CheckLogs is a plain class with a protected write_logs(). Each CLI test class, CliJunitTest among them, derives from QObject and from CheckLogs, then defines an initTestCase slot that only calls write_logs(). If a class forgets that slot, the logs are never written and its tests fail in confusing ways. The fix I want is to make CheckLogs itself derive from QObject and carry Q_OBJECT, with initTestCase as a protected slot. QtTest calls an inherited initTestCase slot, so a derived class no longer needs its own. Because the helper is now a QObject with slots, moc has to process its header, so every program that uses it must list the header among its sources. I still need to check each target's build file for that.

While I'm touching these files, I'll also swap the long per-file lists of using-declarations for a single `using namespace brivalo::test;`. Then a new helper needs no new line. One risk is that a helper name clashes with a local name in some file, and a build will show that. To test this, I should check that the JUnit tests still find golden.log and the other logs without a per-class initTestCase. A class that later defines its own initTestCase would hide the base slot, so that also needs a look.